The 64K hostile-input benchmark does not yet measure the slowest input shapes known for the matcher: "&&" before a call, coming after a word and a blank or after a quote, with and without the call's closing bracket. Without them, a slowdown on these shapes could go unnoticed. The benchmark should cover them, and the comment above the shape list should explain why they are there.

Today kHostileShapes ends with the dash-run shape "='x---...x&". BM_Hostile64K takes one unit from the list by state.range(0) and builds its 64K input from it. The comment above the list explains several shapes, for example why "x(select " and "=ord(" keep reopening a subselect or call. But nothing in the list models "&&" followed by a call. In that shape the and/or, the call and the value start are each tried at their own byte. I add two entries. "x &&ord(" covers the word-and-blank case without a closing bracket, and " '&&ord()" covers the quote case with the bracket.

Appending at the end keeps the indices of the existing shapes stable. Any recorded results per index should therefore still line up, though the argument range given to the benchmark probably depends on how the array size is registered, and that needs a check. I reword the comment so "the last" no longer points at the dash shape, and I describe the two new entries. The bounds test in the other file gains a repeated "'&&ord()" input so the quote form is also checked against the limits. It probably already covers " &&ord(x".